When the installer wizard is dragged onto a monitor with a different display scale, its layout stays as it was built for the first monitor. Positions, sizes, fonts, the title and side pictures, and the check boxes keep their old scale, so on the new monitor the form looks too small or too large and texts may be clipped. The wizard should lay itself out again at the new monitor's scale. Every label and check box should still show its whole text, and the pictures should be crisp at their layout size. Moving back to the original monitor must work too.

Today every part of the wizard's frame and pages is sized once, at creation. `FittedCheckBox` takes the 96-dpi x, y and width as arguments and widens the box to its caption. `Image` shows a bitmap loaded and scaled earlier and places the static by hand. The bold title font and the "Installing" font are built inline with `CreateFontA` at `ui::Scale` of a fixed point size. The component name on page 5 is pushed right of the "Installing" label using numbers local to that case. All of this runs only during construction, so when the layout's dpi changes there is nothing to call that redoes it.

The helper side now gives each control a remembered layout rectangle through `RememberLayout` and `LayoutRect`. It also gets `PlaceAtLayout` and `RelayoutChildren`, which re-place every descendant, swap the former default font for the current one, and re-size natural-size labels. So my job in this file is to make the steps that depend on scale repeatable, reading their inputs from the control and not from arguments. I split `FitCheckBox` out of `FittedCheckBox`. It takes the width and left edge from `LayoutRect` and the sheet from `GetParent`, and returns early on a null handle, because some check boxes only exist on pages that may not be built yet. The relayout loop over `LicenseChkBx`, `InstallToAllChkBx`, the four `AssocChkBx` and `FinishChkBx` depends on that null check.

Pictures work the same way. `ShowPicture` loads the named resource at the layout size read back from the control, sets it, and only then moves it into the owning `UniqueGdiObject`. That order matters: the previous bitmap must not be deleted while the static still shows it. Afterwards I call `PlaceAtLayout` again, because STM_SETIMAGE makes the static resize itself to the bitmap. I could rescale the existing bitmap instead, but loading from the resource at the target size avoids scaling an already scaled image over and over as the form moves between monitors.

Fonts follow the same rule. `MakeTopFont` and `MakeInstallingFont` build the fonts at the current scale. In `RelayoutWizard` I create the new font, swap it into `c.TopFont` or `c.InstallingFont`, and send WM_SETFONT. The former font sits in a local until the function ends, so no label is left holding a deleted handle. The form's own fonts have to change before `ui::RelayoutChildren`, because that call re-sizes natural labels to their text, and they must measure in the new font. The default font itself is cached per dpi on the helper side, so the caller passes in the former default font for the comparison.

Order matters for the component name too. `PlaceComponentName` reads the "Installing" label's window rect after it has been re-sized, and places the name at the larger of its layout left and that label's right edge plus a scaled gap of 4. So it has to run last, after the children are laid out. Because it looks up the label with `GetDlgItem(sheet, Id::InstallingLbl)`, page 5 no longer needs to keep that handle. I only run it when `InstallingLbl2` exists, that is when page 5 has been built. The caller, probably the form's DPI-change handler, still needs a look: it has to capture the default font before the dpi switch and then call `RelayoutWizard`.

The test should build every page and show the longest texts, then check that every label and check box fits. Then it should move the layout to another dpi, relayout, and check again. It should also compare row heights and picture widths with a form built fresh at that scale, and confirm that going back to the original scale gives the original measurements.